The parser can now write a string record without its terminating zero when its tail is the whole of the next string, so "abc" comes out as "a" running on into "bc". The code generator's intermediate-code reader has to read such records as their own bytes followed by all of the next one, even through a chain of them, so that both strings are still complete. Tail merging must still work on the joined strings. A run-on record left waiting when the input ends is bad intermediate code and has to be reported as error 714.

The reader takes each `[a N bytes ]` record as one complete string and sizes the STR_N symbol from its bytes. `strings_merge_tails` then keeps the longest strings and marks their tails as merged. A record with no trailing 0 was never expected. Read on its own, "a" would get the wrong size, and the string would be wrong at run time. The fix is to hold a record that does not end in 0 as pending. When a later record ends in 0, every pending record is completed by appending the whole of the string that follows it. That covers chains such as "a" then "" then "b" then "c\0", which give "abc", "bc", "bc", "c". Some records carry no bytes at all, like `[a 2 ]`. That one is empty and so also not terminated, and it becomes the next string whole. Records that end in 0 behave exactly as before.

At end of input, a pending record is reported as 714. Joining the bytes early, rather than teaching merge_tails about run-ons, keeps the merge logic unchanged. The merge then still finds "abc" and "d" kept, with three merged. The test should pin each symbol's size, the kept and merged counts, the exact kept bytes, no 714 on good input, and one 714 when the last record is left waiting. A chain test elsewhere runs the parser by hand and checks that the program still reads both strings whole.